The quick-effect strip beside the photo area changes the shared album settings itself: looping, the rotate angle and the frame type. Because of that it needs write access to the whole album state, so nothing stops it from touching settings it has no business with, and the application cannot see or control when those values change. The strip should only decide what a click calls for and report the looping, turn and style it leaves. The application should adopt them, so that the album state has one owner. The strip's tests need to follow this.

Today QuickStrip holds an AlbumState& and its Act step writes straight into it. A click on the loop button sets album_.LoopShow. The two turn buttons set album_.RotateAngle. The colour, grey and frame buttons set album_.FrameType, and the two frame buttons then call composer_.BuildFrameMask with that frame type. Click also re-enters itself: pressing a grey or framed style while the lens is down calls Click(kOrigView), and pressing the lens calls Click(kColour). So one user click can change several fields through nested calls, with depth_ tracking the nesting so the widget is told once. The application has no single point where it learns what the album now says. It also seems to be moving toward a model where the album state is replaced or adopted wholesale, as Startup now does with the loaded state. A component that mutates the state behind its back does not fit that.

I will give the strip a const AlbumState& and have Click return a small value struct, StripSettings, with LoopShow, RotateAngle and FrameType. At the start of a click the strip copies the current three values into a member next_. The per-button logic moves to a private ClickButton, which is what the nested lens and colour clicks call. Act writes into next_ instead of the album. Click returns next_ when it is done. Each user click therefore yields one result that reflects all the nested button changes. Marking Click [[nodiscard]] makes a caller who forgets to adopt the result get a warning rather than a silent no-op.

I considered passing in a callback or a separate mutable settings object. A returned value is simpler, keeps the strip free of any reference it can write through, and works naturally with nesting. The nested clicks must not each take a fresh snapshot from the album; that is why only the public Click fills next_ and ClickButton does not. The frame mask has to be built from next_.FrameType, because the album still holds the old value at that point. The lens case still writes main_.OrigView directly. This change is about album settings only.

There are edge cases. An invalid index such as 42 must still return the unchanged snapshot, since ClickButton returns early and next_ holds the album's current values. Adopting that leaves everything as it was. Align still reads album_ to press the right buttons, and that stays correct as long as the caller adopts the settings before the next ShowFace.

The application's handler for strip clicks has to take the returned settings and write them into its album state. The header comment should say the application adopts them, and the constructor call sites now pass a const reference, which needs a check. Test setup that builds the strip with a mutable album still compiles.

In the tests, every strip->Click becomes a fixture helper that calls Click and copies the three fields into album, as the application would. The existing expectations then keep pinning the same behaviour. Those are the loop toggling, the mutually exclusive turns at 270 and 90, grey showing at once and colour coming back, the frame masks being rebuilt even when the button is already pressed, and the lens pressing colour first and setting FrameType to 0 in one click. The invalid button changes nothing.